Parsing a command batch in the queue is slower than it needs to be, and large batches make this plain, for instance a thousand commands or a single 10 MB byte-array argument. Today the whole batch text becomes a generic JSON document, and each entry is then converted into a command record one at a time. The batch should go from text to command records in a single pass. Results must not change: the same records and arguments, the same malformed entries skipped, the same texts rejected and logged. The bridge's throughput depends on this path.

At the moment `BatchHolder::fill` runs on a background thread. It calls `brv_JSONObject` on the text and keeps the result as a `json::array` if it is one. If the text is valid JSON but not an array, it logs an error and leaves the batch empty. Later, on the main thread, `executePending` moves each wire `json::value` out of the array and converts it with `BRVInvokedUrlCommand::commandFromJson`. It logs and skips any entry that comes back null. So every batch is handled twice, once as a full Boost.JSON DOM and once as a walk over that DOM to build records. Byte-array markers have their base64 decoded on top of that.

My plan is to give `BRVInvokedUrlCommand` a batch reader that takes the text and returns an optional vector of `BRVCommandPtr`. It returns none when the text is not an array, and a null pointer for any entry `commandFromJson` would refuse. Logging the bad-text cases moves into the reader. The holder then stores records instead of wire values, and `fill` keeps only the records when the reader succeeds. The malformed-entry log stays in `executePending`, now triggered by a null pointer instead of a failed conversion. This moves the record-building work onto the parsing thread, which is where we want it. I considered keeping the DOM and converting eagerly inside `fill`, but that still builds the intermediate tree, and the tree is the cost I'm trying to remove. The JSON-side changes (the precise-number handler and the value building) probably need a look so the new reader and `brv_JSONObject` read numbers the same way.

The risky part is staying equivalent to the old path. The things that must match are null service or action reading as empty, entries with fewer than four elements, non-array batches, unparsable text, byte-array markers, and the kind of each number, including the sign of negative zero. The fuzzer should check the reader against `brv_JSONObject` plus `commandFromJson` entry by entry, comparing field values, argument kinds and the sign bit of doubles. The benchmark should time the new path, and a simdjson reference run would give a useful point of comparison.